The size unit is passed around as a bare int. 0 means bytes, 1 kilobytes and 2 megabytes, and every place re-derives titles, shifts and words with its own ternary chain. I want one authoritative description of each unit, so the options list, column title, conversion and totals line cannot drift apart.

Today this header has UnitTitle(int byteMode), which maps 1 to "Kilobytes", 2 to "Megabytes" and anything else to "Bytes". ToUnit repeats the same mapping as a shift of 10, 20 or 0. TotalsLine repeats it again with a lowercase "bytes", and the options dialog hardcodes its own three strings. Because the int is unchecked, an out-of-range value silently becomes bytes. I am moving to a SizeUnit enum with a table of SizeUnitSpec entries that carry title, entry, shift and totalsWord. With the table in place, UnitTitle goes away and the column comment points at SizeUnitSpec::title instead. Callers that used UnitTitle probably need updating to read the spec.

The dialog keeps "not chosen" as an empty optional. It maps the combo index through the table and keeps range checking the index. The tests should pin the kilobyte and megabyte round-up at the 1,024 and 1,025 and 1,048,577 byte boundaries, and should show that zero still prints "-".